When integer variables are rebuilt from their bit columns, every integer's freshly computed sums are copied a second time on the way into the solution. Large solutions pay for this per integer. A caller that has built a whole list of values should be able to hand it over as a column without a copy. It must still get the same stored values and the same errors as the tolerant append.

Today `integer_to_binary_backwards` sums each integer's bits into a fresh vector and passes it to `solution.add_var`, which probably builds a new column and appends the list value by value, making a second list per integer. `SampleColumn` can already be built directly from a vector, but that skips the tolerant check. So I want a static `take_tolerant(kind, values, tol)` returning `Result<SampleColumn>`. Real columns are always kept as they are. For other kinds, when the tolerance is in [0, 1) and every value is already exactly one of the kind, the vector is moved in, with `+ 0.0` applied so -0.0 becomes +0.0 as rounding would. Otherwise it falls back to a reserved column plus `append_tolerant`, which returns the first refused value's error.

To keep the exactness rule in one place, I pull the switch out of `append_tolerant` into an `exactly_of_kind` helper. The existing long-list test should also check that taking a list gives bit-identical values or the same error message as pushing value by value. That covers -0.0, near values, NaN and 2^63 for Binary, Spin and Integer.